Right now the beacon decoder takes only the raw 90 bytes. The reception time and the hex text for the frame log are not passed in with the frame. Frame sources differ: a SatNOGS line already carries its hex text, while a byte stream does not. The decoder needs to receive each frame's reception time and, when available, its original hex, and log it exactly as received. Callers also need to know whether a frame was actually stored or refused because the store was full. Records should be able to go to the state's sink instead of only into the store.

Today DecodeBeacon takes a ProgramState, a Display and a string_view of bytes, and returns void. When the store is full it logs the frame and sets the status text, but the caller cannot tell this apart from a success. The frame-log line is built by a public BuildFrameLogLine from a timestamp and hex text. Those have to be prepared outside the decoder, and a source that only has bytes needs its own hex step. The header also includes programstate.h just to declare the function, so every user of the decoder pulls in the whole state.

I'll group the per-frame inputs into one small struct: the bytes, the reception time, and an optional hex text. When the hex is present, as with SatNOGS lines, the log shows it verbatim. When it is absent, the decoder writes the bytes as upper-case hex itself. That lets the log-line builder move into the implementation. A struct fits better than adding more parameters, because the inputs travel together and new sources only need to fill it in. The buffer, the reused log-line string and the record used for streaming should persist between frames without being exposed. So I'll put them in a class with read-only access to the frame buffer, and make DecodeBeacon a friend. Since the buffer is never cleared, positions past 90 keep bytes from earlier frames, and the header comment should say so. Returning bool covers the store-full case. I'll forward-declare ProgramState in the header and include programstate.h only in the implementation and the tests.

Tests should check the log line both with and without supplied hex. They should check that a full store still logs the frame, sets the status text and returns false. They should check the display receives the count, then the log line, then the address, in that order. They should also check that decoded values still match the channel table.